The test helper header that writes test objects to disk and parses validation reports does not follow the project's layout rules. The access specifiers in PlainWriter sit flush with the class keyword, switch cases sit level with their switch, and some one-line function bodies run past the line limit. The other sources are being brought into the same shape, so this file should match them. The aim is consistent formatting that an automatic formatter leaves unchanged and that keeps review diffs free of whitespace noise. Nothing the code does should change.

In this test helper, PlainWriter writes an object as a PS3.10 file in explicit VR little endian. Its public and private labels start at column zero. The switch that maps a looked-up VR to a name to write puts several case labels and their returns on a single line: XS and XU become "US", OX becomes "OW", and -1, NA, UNKNOWN_TEXT and XX become "UN". The helpers longHeader and ReportedProblem::operator< each keep their whole body on one line, and those lines are long. The other sources are getting the same treatment: indented case labels with one case per line, broken-up one-line functions, and wrapped long initializer lists. The cause is style consistency, not a bug.

The change is purely mechanical. Access specifiers get a three-space indent. Each case label goes on its own line, indented one level inside the switch, with its return statement one level deeper. The two long inline functions get their bodies on a separate line, with the closing brace on its own line. I will not reorder cases, merge the fallthrough groups, or turn the switch into a lookup table. That might be tidier, but it would mix a behaviour-level edit into a formatting pass. For the same reason I keep operator< as it is. Its tag-then-message ordering decides how parsed problems sort, and tests probably compare those sorted sets.

The fallthrough groups must stay exactly the same. In particular, the -1 case still has to share "UN" with NA, UNKNOWN_TEXT and XX. Every other VR must still reach changeVRToVRname through default. No new test is needed. The existing tests that write files with PlainWriter and compare parseReport output should pass unchanged, and that is what shows the reformat altered only whitespace. Running the formatter again on the file should then produce no further changes.